The IR HID board test that checks the pen lifts 40 ms after the last contact does not really pin that timing down. It sends five contacts 10 ms apart, then ticks until a ButtonUp appears, and accepts anything from 40 to 95 ms after the last contact. A window that wide cannot show whether the lift is timed from the last contact, from the first contact, or from the last report. The test should fail if the lift comes at any time other than exactly 40 ms after the stroke's last contact.

Today the test sends a touch every 10 ms, then polls with tickUntil for up to 300 ms until a ButtonUp shows up. When the board goes quiet, the reader checks the pen only after a read has waited out, and that happens later than the pen-up time. That is why the upper bound had to be as loose as 95 ms. With that much slack, a reader that timed the lift from the stroke's first contact, or from the most recent report, could still pass.

My fix is to make the board talk every millisecond. At t = 0, 10, 20, 30 and 40 ms it sends a contact. At every other millisecond, and for 50 ms after the last contact, it sends a heartbeat. The reader then looks at the pen status once per millisecond. On each step I call stepTo to move the manual clock forward one millisecond, send the report, call settle, and assert the ButtonUp count: zero before last contact plus 40, and exactly one from then on. That pins the lift to a single millisecond. Timing from the first contact would lift too early, and timing from the last report would never lift while heartbeats keep arriving. I also call settle before clearing the injector, so leftover events from the connect don't get counted.

I keep the check that exactly one ButtonDown is injected, and I move it to the end. The clock still goes back to Auto before the next part of the test. The failure message gives the offset from the last contact, which makes an off-by-one easy to read.